Text boxes and memos bound to dataset fields let the user type more characters than the field's column holds. The excess is silently cut when the row is written, and a memo then gets refilled under the cursor while the user is typing. Bound text and memo controls should refuse input beyond the width of a string field.

Today LineEditBinding and MemoBinding pass whatever the control holds straight to write() on every textChanged signal. Nothing limits the length. The field definition already carries a type and a size, so the limit is known. For String and FixedString fields the size is the column width, and for any other type there is no meaningful character limit. I'll add a protected width() to FieldBinding that returns def.size for those two types and 0 otherwise, and document 0 as "no limit." Both bindings then hand it to InputFilter::limit at construction, before connecting textChanged.

QLineEdit has setMaxLength, but QPlainTextEdit has no equivalent. One helper used for both keeps the behaviour the same and the call sites symmetric. I need to check that InputFilter treats 0 as unlimited, and that it covers pasted and dropped text, not just keystrokes. The class comment in the header should also mention the new rule. Tests should show that typing or pasting past the size stops at the size for both control types, that non-string fields take any length, and that the memo never refreshes mid-typing.